Several tests read DXF drawings back through ezdxf, and each one carries its own copy of the code that starts the system python, runs the reading script and parses its JSON. The reading should live in one shared test helper, so that the new GUI tests can check the DXF files the windows save, and so that a fix to the reading applies everywhere at once.

In this test, readWithEzdxf starts /usr/bin/python3 with tests/data dxf/read_dxf.py and the drawing's path. It waits up to 120000 ms, and on a timeout, abnormal exit or nonzero code it warns with stderr and returns an empty object. Otherwise it parses stdout as a JSON object. Another test has the same body, save for one comment line. It also filters entities by layer and type itself. The network plan and profile window tests now need this reading too, so a fourth copy would be wrong. I'll call TestDxf::read from tests/common/DxfReader.h instead.

I keep the local readWithEzdxf wrapper so that the callers here, and countOf, stay as they are. The helper should keep the same contract: an empty object when ezdxf fails, which the tests guard with QVERIFY(!dxf.isEmpty()). The same timeout and the warning with stderr should probably stay as well. The existing assertions in this test act as the check that nothing changed in how the drawing is read.